devinstall hands the install description to the handheld's application manager by replacing its own process with the manager, so the manager inherits devinstall's pid and every descriptor it has open. devinstall should instead start the manager as a separate process and end at once, still showing nothing and exiting 0.

Today ReplaceProcessWith builds an argv of the program and the one argument and calls execv, so the manager takes over devinstall's process, descriptors and folder. If execv fails, it returns and main exits 0. I want the manager started detached, with no waiting. The session code already has a double-fork StartDetached, but it is built for starting programs as a console user: it switches identity, moves to the user's home and points the standard streams at /dev/null. So I split the identity step out into BecomeUser and let BecomeProgram take an optional user. That gives me StartDetachedAsCaller, which keeps the caller's identity, current folder, environment and standard streams while still closing every other descriptor.

In this file, StartAppManager just forwards {program, argument} and returns its bool. No shell gets involved. The header comment and devinstall's comment need to say it no longer waits. main ignores the result, so the exit code stays 0. Tests should check three things: the argument reaches the manager intact, devinstall returns without waiting, and a missing program gives false.